The Qt front end is awkward on small screens and short on everyday conveniences. On a 720-pixel-high display the left column does not fit, and the plots cannot shrink. The file browser has a fixed height, and the only way to close it is to pick a file. It also cannot take a typed path or follow arrow-key moves in the folder tree. Nothing shows which contour is in use. Ctrl+Q does not quit, and the window forgets its size and position between runs. The matrix window has no colour legend, and the About box gives no version and has no OK button.

At present the main window lays out its group boxes with default spacing and margins, so the left column is too tall for a 720-pixel screen. The two PictureBox plots are created at 640 by 300 and are never told to redraw when their size changes. The file browser only follows a click in the directory tree. It is always placed with a height of 340 below Frame_Airfoil, whatever room the window has. It has no close control, so it stays up until a file is read. The coefficient-matrix window holds just a picture, and the About window holds only captions. On the toolkit side, text and setText only understand QLineEdit, and there is no way to set a radio option from the logic.

For the layout I tighten the left column's spacing and give each of the four frames small row spacing and margins. I drop the plots' minimum size to 240 by 100 and hook their resize to logic_->redrawPlots(), so that both plots are fitted afresh at the new size and a chord station stays above its pressure value. I still need to check that PictureBox offers a resize callback. The browser height becomes the room left below the airfoil frame, less a margin, capped at the size hint plus some slack and never under 220. I add a path line and Open and Close buttons to the browser, plus Escape scoped to it. Return in the path box must open the path, not press Calculate, so the loop that wires every input box to the default button skips Text_FilePath. Arrow keys in the tree come through currentChanged on the selection model. I compare against dirPath_ so that a move to the directory already in use does not trigger Dir1_Change a second time.

The contour in use goes into a stretching label in the status bar, and the generic text and setText gain a QLabel branch so that the logic can write it by name. Closing the Karman-Trefftz window without a new section has to restate the contour in use. Rather than subclass windows, I install one small event filter on the main and Katjo windows. It saves geometry when the main window closes and calls showAirfoilInUse when the Katjo window closes. setSelected on an exclusive QButtonGroup cannot uncheck a button, so I briefly turn exclusivity off for a clear. The headless toolkit needs the same override.

Geometry is kept in a QSettings passed in from outside, so nothing is read or written unless the caller opts in. On a first start, or when restore fails, I size the window to its hint, bounded to 95% of the available screen but not below the minimum hint, and centre it. Ctrl+Q is an application-wide shortcut. It saves geometry, closes the secondary windows that still exist, closes the main window and quits.

The matrix window gets a MatrixPanel around the picture. Beside it goes a legend of kMatrixLevels swatches, from the top level down, coloured by matrixLevelColour, each with an empty label for its magnitudes. Two selectable labels for the system and the condition go underneath. The About box gains a read-only, frameless version field built from TAVRIX_VERSION, which falls back to "unknown" when the build does not define it. It also gets an OK button and Escape. The new controls must be listed in the control table under their names.

Tests should pin down a few things. Pressing Return in the path box must not run the calculation. A label must round-trip through setText and text. Clearing a radio button in an exclusive group must leave none checked. The headless setSelected must record false. Closing the Katjo window must refresh the contour-in-use text. Finally, the browser height must stay between 220 and the room available.